Applications installed as bundles under /Applications are not yet picked up by the simulated SpringBoard. Only bundles that are usable should appear: each needs a bundle identifier and an executable that sits inside its own bundle. Folders with no Info.plist, no identifier, a missing executable, or an executable path that points outside the bundle should be skipped. An installed bundle whose executable cannot be loaded must not bring the phone down. It should still open as an empty front application, leave a readable line in the system log, and return to the home screen normally.

This test file covers SpringBoard's handling of applications: orientation while locked, unknown identifiers, activating nil. Nothing here yet checks what happens to bundles dropped into /Applications on the device. I want the scan of that folder, which I plan to expose as springboard::findInstalledApplications, and the launch path to be covered before anyone depends on them. Bundles from outside are where malformed Info.plists and broken executables will turn up.

The scan has to reject several kinds of bundle. I write the fixtures as real XML Info.plists on the device, through the device-directory and atomic-write helpers, so the tests go through the same reading path a real install would. A small writeBundle helper creates the folder, writes the plist and can optionally drop a dummy executable. Five cases cover the rules. Tool.app is complete and is the only one that should be kept. Anonymous.app has an executable but no CFBundleIdentifier. Lost.app names an executable that isn't there. Climber.app's CFBundleExecutable is "../Tool.app/Tool", which resolves to a file that does exist, so an existence check alone would wrongly accept it; the rule has to be that the executable stays inside its own bundle. Empty.app is a bare directory with no plist. The surviving entry should carry the identifier, a display name taken from CFBundleName when there is no CFBundleDisplayName, a principal class that defaults to "UIApplication", and the executable as an absolute device path, "/Applications/Tool.app/Tool".

I want to filter out only what the scan can see from the file system. Checking at scan time whether the executable actually loads would mean opening every library just to list icons. It would also hide the failure from the user, who would see no icon and get no explanation. So a present but unloadable executable stays in the list, and the failure is handled when the icon is tapped.

The second test pins that down. I write "not a library" as the executable, use CFBundleDisplayName this time, boot, confirm the application is known and tap "icon-it.example.tool". The front app must become the tool's identifier, so the phone treats it as an empty running application rather than refusing it or crashing. The system log must contain a line starting with "SpringBoard: cannot open /Applications/Tool.app/Tool: ". I match only the prefix because the loader's own reason text varies by platform. Pressing home must then clear frontApp to null, which shows that the half-launched application can be dismissed like any other.

Besides the tests, the scanner header and the launch path in SpringBoard need the matching behaviour, and I probably need to look at how the home screen builds its icon list from the scan. In this file I only add includes for algorithm, the plist writer, the system log and the new header.